The print dialog (TAusdruckForm) exposes its radio buttons and push buttons as public fields, so tests and other code can reach in and change them. Make these widgets private implementation details. They must still be reachable by their object names, which the tests and the window photographer rely on.

Today TAusdruckForm declares KalenderWahl, ChecklisteWahl, DruckenKnopf, DruckeinstellungKnopf and AbbrechenKnopf in its public section. The comment next to them lists only the button object names "Button3", "Button2" and "Button1", even though the radio buttons also carry object names ("KalenderWahl", "ChecklisteWahl"). Since every widget already has an object name, callers do not need the pointers. Anything outside the dialog can find a widget by name. I move the pointers into the private section and rename them with the m_ prefix that m_fenster already uses. I update the comment so it lists all five object names. I leave the object names themselves alone, because lookups depend on them.

In the constructor and in Drucken, I update the assignments, the tab order, the connects and the isChecked check to use the new names. The printing-templates dialog gets the same treatment. The print dialog's kalenderdialog test currently reads form.DruckenKnopf and similar fields, so it has to switch to findChild by object name. That test should still pin down the button texts, the left-to-right order, the 100×25 size and the focus chain.